The record heap still has a "take over folder" operation that the refresh code no longer uses, so it is dead code that still has to be kept working and tested. Remove it. The behaviour it was used to check still needs coverage: a folder marked as taken over stays hidden from path lookups, and a file of the same name does not.

CDBMapFile::TakeOverFolder walks a block's records. For the first folder whose name matches without regard to case, it writes RECORD_TAKEN_OVER over the record type and returns the folder's link. As far as I can tell, only the tests still call it. The FindPath test uses it to hide C:\Windows\, and the random-damage test runs it against damaged data. I'll check the refresh path once more before deleting the declaration and the definition. If nothing else calls it, the method and its tests only add upkeep.

I don't want to lose the FindPath test's real point: a taken-over folder record is skipped by lookups, while the file named WINDOWS beside it is still found. FindPath must keep handling that mark. So the test will set the mark directly with PutU16 on the folder record's offset, which is what a refresh writes. The test needs that offset at hand. The "already taken over" check goes away with the method. The later FreeBlock assertion stays, since it checks that the taken-over block is not freed along with c. The random-damage loop just drops its TakeOverFolder call. FindPath, AllocBlock and FreeBlock still run on the damaged file there.